The dev checkout that the `vexamoor dev` end-to-end tests build is private to one test file. It has the Apps shop and admin, the Functions orders and ledger, and the Query daily. That file also keeps the fake pnpm line that records each App's file-server process and the source of both Functions. Other end-to-end tests of the dev loop need the same checkout and cannot reach it without copying it. Move the checkout, the Function sources and the recording line into the shared header for dev end-to-end tests, so every test builds the same checkout in the same way.

Today this test file defines its own `kOrders` and `kLedger` Function sources. It also defines `kRecordChild`, the shell line the fake pnpm uses to append its process id to `$DEV_E2E_CHILDREN`. Its `write_checkout(root, platform_url)` lays out the manifests, the two Apps with their `src/main.tsx`, `vite.config.ts` and `index.html`, the two Functions, the daily query with its schema, and, when a platform URL is given, a `.vexamoor/link.json` for the Workspace `kLinked`. The fixture's `SetUp` passes `kRecordChild` to `write_fake_pnpm`, `checkout(bool linked)` calls `write_checkout`, and `ServesAndReloadsAnHTTPFunction` rewrites the orders source as `kOrders` plus an edit marker.

The shared header already has `write_checkout_manifests`, `link_json` and `write_fake_pnpm`, so the rest of the dev checkout belongs there too. I am moving the pieces as they are, under names that say they belong to the dev checkout: `kDevOrdersFunction`, `kDevLedgerFunction`, `kRecordDevChild` and `write_dev_checkout`. In a header they become `inline` variables and an inline function, so several translation units can include them without duplicate definitions. The header function takes the Workspace as an argument and does not read `kLinked` itself. That keeps the link's Workspace decided by each test, while this file keeps passing `kLinked`. I could leave the checkout here and have other files copy it, but then copies can drift apart.

The function also needs `namespace fs = std::filesystem;` inside it, because the header probably has no file-level alias the way this test file does. An empty platform URL still means no link file, which keeps unlinked runs the same. The App loop still iterates over `std::string` by value, as it does today.

Here the call sites change to match. `SetUp` passes `kRecordDevChild`. `checkout` calls `write_dev_checkout(root, kLinked, linked ? platform_->url() : "")`. The reload test appends its edit to `kDevOrdersFunction`. `pids_in` and the rest of the file stay as they are. I also need to update the header's opening comment so it names the dev checkout among the things it shares.

No behaviour should change, so the existing DevE2E tests are the check. The linked and unlinked checkouts must come out byte for byte as before. The reload test must still see "change detected: functions/orders/function.py" and the reload messages for orders. The test that expects "function ledger" to be absent, because ledger has only an action surface, must still pass, which shows the Function sources moved without change.